The test sources are not laid out in one consistent way. Trailing comments sit two or more spaces after the code, lines run past the width limit, and one file lists its includes out of order. The formatter's output does not match what is checked in, so every real edit also picks up unrelated whitespace noise. The tests should match the project's formatting style with no change in behaviour.

In this error-guard test file, the only deviation is the spacing before trailing comments. The comments on `d.btnOk->click()`, `EXPECT_EQ(d.result(), 0)` and `messages.answer(MessageService::Yes)` sit two spaces after the semicolon. The configured style probably wants a single space. The related test files show the same pattern along with over-long calls, aligned comment columns, misordered includes (QGroupBox before QCoreApplication) and `{   //` openers. The cleanest fix is to let the formatter rewrite all of them in one pass instead of touching each file by hand. That keeps the whole test tree consistent, so later edits do not carry reformatting along with them.

In this file I only change whitespace in those comment lines. The calls, the expected values and the comment text stay exactly as they are. The risk is a formatting pass that alters a token, so I will compare the result ignoring whitespace to confirm that only spacing changed. No new test is needed. The existing suites, including `ErrorGuardTest`, should build and pass unchanged, and that is the check that the pass was purely cosmetic.